The analyse command only accepts a plain recording. It always starts from default settings plus whatever `id=value` pairs and `--channel` are given on the command line. It cannot open a document the host has saved, which holds a recording together with the analysis settings it was run with. It cannot reuse the settings of one saved document on another recording, and it cannot save its result as such a document. I want all three: `--from` to take another saved document's settings, and `--save` to write one. Repeated analyses from the command line should then match what was done in the host.

Today `RunAnalyse` reads its one argument with `host::ReadRecordingFile`. `channel` is a plain int that defaults to 1. After creating the analysis document, it always writes `kSourceChannelId` as `channel - 1` and then opens, analyses and exports the table. Settings can only come from the command line. The peak-detection extension is built as `LMDocExtension(nullptr)` with no preset store, so the user's own presets, which the host keeps in its settings, are never visible here. Nothing is ever written back out.

For settings I will not translate a saved document into command-line pairs. The stream also carries things like table layout. The document already has an object that saves and loads its state for the host's storage, so I will expose it through `IAnalysisJob::GetPersistence` and feed it the saved bytes, wrapped in a `MemoryStream`, before `Open`. That keeps the round trip identical to what the host itself does. A saved document holds one stream per extension. I can't know up front which belongs to this analysis, so I try each stream in order and stop at the first whose `Load` returns `S_OK`. If none does, I report that the document holds no settings this analysis can read. The failure names `settingsSource`: the input file, or the `--from` file when one is given.

`--from` replaces any streams that came with the input. If that document is unreadable, the `RecordingError` becomes a `Failure` prefixed with its path. If it has no streams at all, I reject it, because otherwise the option would silently do nothing. When the input is a saved document with no streams, behaviour falls back to the plain-recording path.

The channel becomes `std::optional<int>`. When `--channel` is given, or there are no saved settings, I set it as before, defaulting to 1, so the plain-recording behaviour doesn't change. Otherwise the saved source channel stands. It may come from a different recording, though, so I read it back through a new `GetSettingText`, parse it with `std::from_chars`, and require it to lie in `[0, ChannelCount())`. If it is out of range or unparsable, I fail and tell the user to give `--channel`. The message shows the one-based number when it parsed, or the raw text when it did not. I need to confirm `<charconv>` is available here and that `Utf16ToUtf8` and `host::TakeText` handle the returned string as I expect. The upfront check against `ChannelCount()` now only applies when a channel was actually given. I still need to check where the explicit `id=value` settings are applied relative to the load; they should come after it so they override the saved values.

The extension now receives an `LMPresetStore` built from `framework.SettingsStore().Values()`. Saved detections that match a user preset then resolve the same way they would in the host. For `--save`, after the table is exported, I call `persistence->Save` into a fresh memory stream with `TRUE` to clear dirty. I then write the recording plus that single stream with `WriteSavedDocumentFile`, and any failure becomes "cannot save the document to …". The interface and the job implementation each gain the two methods. The new `saveddocument` and `memstream` headers need including.

Tests should pin down several things. An analysis saved with `--save` and re-run from the saved file gives the same table. `--from` applies one document's settings to a different recording. `--channel` overrides a saved channel. A saved channel beyond the recording's count fails with the hint to give `--channel`. `--from` on a document without streams fails. A truncated saved file reports the damage rather than crashing.